Importing the two residue files is slow. Nearly all of the time goes into writing rows: every row goes through the table's cursor, and every value passes through a variant and a text copy on its way in. Bulk imports should write rows directly into the local store, which should make them much faster. After the write, the tables' cursors must still show the new rows, or the old ones if the store refuses the write. Both files should still be read and checked before either table is replaced.

Today each residue holds its numbers as QVariants. The importer then posts every row through the DataSet cursor, which means a variant and a text copy for each value. That per-row posting takes most of the import time. I want a small helper beside StoreTransaction that prepares one INSERT for a table and an ordered list of columns, and then binds each value straight from its C++ type. It gets its own sqlite3_stmt and does not borrow from the store's statement cache, because that cache may finalize the statements it holds. I reset the statement after every step, so any value I don't set again carries over to the next row. Preparing or stepping can fail, and on failure I throw EDatabaseError with the caller's `what` passed through LocalStore::describeError.

Binding text needs care. I bind text with SQLITE_STATIC, so the caller must keep the text alive until insert(). An empty QStringView can carry a null pointer, and binding that would store NULL where an empty text was always stored before. So for an empty view I point at a static zero char16_t. Numbers become doubles, which hold every integer in these columns exactly. A bitmask records which numbers are null, so setNull still happens where fromText gave an invalid variant.

Because rows now bypass the cursors, the tables must read again from the store afterwards. That is the job of a new reread step, and it must run even when the store refuses the write. The benchmark switches to importBoth(). A test should check that tEntrate's cursor reports two records, that row 1's Numero is "E2", and that tUscite holds one record.